Settings file failures go to one process-wide error sink that tests must swap in and out. Read and write errors should reach the error collection of the window or fixture that owns the settings. That way several owners, and tests, can each catch their own errors.

Today Settings takes only a file path. When the file cannot be read or saved, reportProblem and write call the free reportFileError, and problem and write read the cause from platform::lastError and lastErrorText. Everything therefore lands in one global sink. The test ErrorCatcher sets it with core::setErrorSink and has to clear it in its destructor. I'd rather inject the collector than keep the global. Settings takes an ErrorReports reference in its constructor, stores it, exposes it through errors(), and calls errors_.reportFile with the same kReadFailed and kWriteFailed texts as before. Because the member is a reference, the owner must outlive Settings. In the main window, errors_ is declared before settings_, so it is built first.

The platform calls now return results that carry their own error. I take ENOENT and the error text from lines, existing and written, not from lastError. The rule stays the same: a missing file starts afresh, while an unreadable one is never replaced and write returns false. Every place that constructs Settings must pass an ErrorReports, the two test suites included. Playlist probably follows the same pattern. A test should check that a failed write or read reaches the connected reported signal.